The GPX file chooser gives the user no way to say where a run takes its logs from. The source is fixed by the settings (for example an environment variable such as VELMORA_LOG_SOURCE=datasheet), and there is no way to point a run at a datasheet file saved on disk. The chooser should offer a "Logs from" menu with three exclusive options: "Listing website", "Agency datasheets (web)" and "Datasheet file...". The menu should start from the current setting. Picking a file should let the user choose a .txt or .zip datasheet, cancelling that should leave the earlier choice in place, and the run should use whatever was chosen.

Today the chooser dialog's menu bar holds only a Help menu with "Help PDF" and "Version". The dialog has no idea which log source the run uses. The main window passes its settings straight to the run, so a source set in the environment cannot be changed when a file is picked, and there is nowhere to name a local datasheet file. What is needed is a place in the chooser to show the source and edit it, plus a way to carry the result back into the settings the run reads.

I'll keep the dialog's side small. It holds a pair: a source from the settings' LogSource and a datasheet file path that only means something with kDatasheet. SetLogChoice sets that pair from outside and log_choice() reads it back, so the dialog never touches Settings itself. The main window copies the values in before showing the chooser and copies them out afterwards. That means it needs its own settings_ copy, and the run has to be built from that copy rather than from the parts directly. The three menu items sit in one exclusive QActionGroup. An empty file path with kDatasheet stands for "from the web", and a non-empty path means "from the file". SetLogChoice clears the path when the source is kListing, so a stale file never survives a switch to the listing website.

Asking for the file goes through an injectable OpenFileDialog that receives the title and the Qt filter string. A test can answer it without a modal dialog. When none is set, the code falls back to QFileDialog::getOpenFileName, with the name converted through QFile::encodeName. The subtle case is a cancel. Qt's group will already have checked "Datasheet file..." by the time the dialog returns empty, so the code has to keep the earlier choice and then re-check that choice's item. ShowLogChoice handles this for both the set path and the choose path, and it also puts the chosen path in the file item's tooltip.

The tests should check the menu title, the three item texts in order, and that every item is checkable. They should check that "Listing website" is selected by default and that setting kDatasheet with no file selects the web item. A cancelled file pick must leave the web item checked and the path empty. An answered pick must check the file item and store the path, the prompt must have been asked twice, and the filter must include "*.txt *.zip". Going back to the listing must clear the path. In the main window, a test should confirm the choice reaches the run's settings. An unusable archive needs its own handling: DatasheetArchiveError should produce an error box titled "Datasheet file" and close the window, with nothing written.